The sound-server test declares a struct with the very generic name `Comparison` at global scope. It will likely collide with another type of the same name elsewhere in the test build. That could mean a redefinition error, or two different definitions of one name silently linked into the same binary. The helper's result type needs an unambiguous name so the test builds cleanly alongside other code.

Today `compareWithInput` returns a plain global struct called `Comparison`. It holds `errorDb` and `framesCompared`, and the test that plays through the sink and checks the processor reads both fields. The name says nothing about what is being compared. Because it sits at global scope, another test source or a shared header could probably define its own `Comparison`. If two translation units in one test executable each define a different struct under that name, that is a one-definition-rule problem that may not even show up as a compile error. I still need to check which other definition prompts this.

I could wrap the helper in an anonymous namespace, but renaming is the smaller, clearer fix. `InputComparison` matches what the function does, which is compare a capture against its input. I'll rename the struct, the function's return type, the type of the local `result` inside it, and the declaration in the test body. The fields and their semantics stay as they are. No behaviour changes, so what has to be pinned down is that the test binary builds and links. The existing frame-loss and error-level expectations should keep passing untouched.